A new list's defaults are built in more than one place. The default column names ("項目1", "項目2", …) and the standard web output settings are each spelled out separately in the document's reset code and again elsewhere, for example in the list writer. These copies can drift apart. Then a fresh list, and what the writer treats as "standard" when it decides to skip a line, would stop agreeing, and files might not read back as written. One definition of each default is wanted.

Today NewListColumns formats each column name inline as "項目%d" with n + 1. ResetToNewList resets web by default-constructing WebOutputSettings. Meanwhile the list file writer keeps its own static default-constructed WebOutputSettings as the "standard" it compares sort entries against. Each of these is a separate spelling of what a new list looks like. I want a single source: a ColumnRecord::DefaultName(n) for the numbered name, and a WebOutputSettings::Standard() that returns one shared instance. Both the reset and the writer should take that same object, so the writer's "missing line reads back as standard" rule matches what a new document actually starts with.

Other places that default-construct WebOutputSettings or format "項目" names, probably the reader, still need a look so they use these too. A test should check that a freshly reset document's web settings equal Standard(). It should also check that column n's name equals DefaultName(n) for every slot up to kMaxColumns, with slot 0 named "項目1".